Documents opened from RTF lose everything that is neither text nor character formatting: fields such as hyperlinks and page numbers, footnotes, headers, and document-level settings. Once a file has been read, edited and saved, those parts are gone. The document model must carry that layout through every edit: inserting, erasing, clearing, appending from another document, copying a range and replacing a range. The saved RTF should then hold the layout where it stood relative to the surrounding text. Without this, a translator's round trip damages the client's files in ways they will notice.

RichText today holds a gap buffer of bytes and a gap buffer of format runs. insertRaw splits a run and inserts bytes. eraseRaw drops runs and bytes. clear resets the text, runs, selection and caches. None of these knows about anything anchored at a byte offset. I'm giving the class an m_layout member, a LayoutPieces holding pieces anchored at offsets plus a document-level RTF string. I'll keep it in step at the lowest level: insertRaw shifts pieces by the inserted size, eraseRaw collapses the erased span, and clear empties it. Doing this at the raw level means every public edit, and undo and redo if they go through these paths, stays consistent without each caller having to remember it.

One wrinkle is that a reader anchors a piece at the current end of the document and then appends the following text. If that append moved the piece, the piece would slide past its text. So insertRaw takes a moveLayout flag that defaults to true, and append passes false. appendFrom also has to bring the other document's pieces across. It copies the other document's layout range clamped to its size, inserts it at the old end, and adopts the other document's document RTF when its own is empty. replaceWith first inserts the text runs, which shift any existing pieces, and then inserts all of the other document's pieces at pos. I still need to check that copyRange picks up the layout through appendFrom.

Edge cases I want tests to cover: a piece at the exact insertion point, and whether it moves or stays depends on how onInsert treats equal offsets. Others are erasing a span that contains pieces, appendFrom with a pos past the end, and clear followed by reading a fresh file. A round trip of read, edit, then writeRtf should put a hyperlink field back around the same text.